The loopback test suite checks some behaviours twice, or through a side door instead of the way a real operator triggers them. The filter re-check after an edit is one: the admission tests drive it with a direct reload call while the daemon tests already edit settings and send SIGHUP. I want each behaviour pinned once, by the most realistic path, with no loss of coverage.

The admission test RecheckAfterAnEditDisconnectsANowRefusedClientEvenAfterPort connects a client and issues PORT 9,9,9,9,4,1. It also opens a bystander from 127.0.0.2. It then writes a Filters.txt that blocks 127.0.0.1 and calls reloadFilterList directly. It expects the client to drop and the bystander to answer NOOP. What it really pins is that the re-check judges a connection by its own address, not by the host its PORT names. The SIGHUP settings-group test already logs in a client, applies CLI changes and reloads. If that client sends the same PORT first, the point is covered on the real reload path, so I am moving it there and dropping this test. I also trim the header comment so it no longer lists the re-check.

The edge to keep is that PORT must come after login and before the changes, so the settings cases that probably include the filter see a connection that names another host. In the same pass I am folding the two server removal tests into one that holds the usage gate on the second of four slots, sends QUIT and checks the dense renumbering to 1, 2, 3.